Kept unsaved notes are lost or misplaced in several everyday situations. When the folder they are kept in cannot be written, the player is warned but the notes are kept nowhere. When the map folder is renamed or moved, its kept notes are no longer found, and when it is gone they are unreachable. Saving clears only the current run's copy, so copies from older runs come back at a later start. Lock files and half-written copies from crashed runs pile up. Failed removals of old notes go unreported. Notes should survive all of these, and the player should always be told where they are.

Today the store names a kept copy after the notes file's path and writes a version 1 record holding the path, text, origin, encoding, the file's identity and a content digest. Nothing in it records which folder the file sat in. When the map folder is renamed, the path changes, so the next lookup finds nothing. The existing unwritable-folder test expects the player to be told once, the text to stay on screen, and keepAll to return a reason. In other words, when the chosen folder is blocked, the notes go nowhere.

The fix has several parts. First, each copy gets the folder's identity, a volume and index pair, written as version 2. Reading must still accept version 1, so deserialisation takes a lowest and a highest version, and the read callback learns which version it is reading. A rename or move on the same disk keeps that identity, so the store can match a copy to the folder's new name. I prefer this to guessing by file name, which breaks when two folders share names. While I am in the reader, I cap the size read at 64 MiB. Anything larger is not one of our copies and should not be slurped into memory.

When the kept folder cannot be used, prepare() should fall back to a folder of the user's own inside the temporary folder. It should retry on each use until it succeeds, not give up after one try. The one failure message then says where the notes went. onFailure reports once until everything is kept again, and a separate onNotice tells the player about copies that cannot be shown or whose folder has vanished. For a vanished folder, the next run writes the text out as a plain .txt file next to the copy and names both the old path and that file, so any editor can open it. Saving needs its own entry point, saved(), distinct from forget(). It removes this run's copy and those of every ended run for that file. Otherwise a third run that saves would leave behind copies that a fourth run brings back.

Cleanup of leftovers also needs clear bounds. A lock whose recorded process is no longer alive marks an ended run. Its .notes.tmp, .old.tmp and randomly suffixed .notes files can go, but only ones matching the exact name shape: a 32-character key, the run's token, then the kind. A user's own notes.txt, an unrelated backup .tmp, and a name with an overlong suffix must stay, and so must anything belonging to a run that is still alive. Removal failures of old notes must reach onFailure whoever requested them.

The tests should pin each of these down. The unwritable case runs twice, once with TMPDIR pointed at a writable temporary folder, where keepAll returns empty, the message names that folder, and exactly one entry appears there. The other run points TMPDIR at the blocked file, where keepAll returns a reason. Because TMPDIR is changed, I restore it after the scope ends. A moved folder is checked between runs and while the program runs with the notes switched away: the text returns, the mark shows, and exactly one copy remains. A gone folder yields the original notes on screen, one notice naming both paths, and one .txt holding the typed text. The remaining tests cover a save after two ended runs, leftover cleanup against a dead process id, and a failed removal forced by putting a directory where the .old file was.

Since many tests repeat load, select bulge, select Axis, type and keep, I add a small Run helper holding its panes, store and viewer. I also include the system test-support header for the file helpers these tests rely on.